Board reordering is limited to moving the current board one step forward or back, or sending it to the front or back. With many boards this is tedious. Users want a dialog that shows all boards by description so they can set the whole order at once. They also want dragging a tab to reorder the boards. Without that, the tab row and the board list disagree, and the wrong board is edited or saved in the wrong order.

VerschiebePlatine currently does three things together. It moves the pointer in PlatinenListe, it moves the tab with signals blocked, and it makes the moved tab current and marks that board geaendert. A full reorder needs many such moves, and each one would jump the current tab. A user-dragged tab is a different case, because Qt has already moved it and only the list must follow. So I split the work. ListeUmstellen touches only the list. PlatineUmstellen moves list and tab and then reselects the tab of Platine, so the current board stays current wherever it lands. VerschiebePlatine keeps its single-step behaviour and marks Platine changed.

Reihenfolgendern1Click does nothing with fewer than two boards. It collects the BeschreibungW texts and runs TReihenfolgeDlg with the tool windows hidden. It builds the new vector from the dialog's index order and returns early if nothing changed. Otherwise it finds each board's current position and moves it to slot k. TabSetTabMoved ignores out-of-range indexes, only reorders the list, and marks Platine changed. The Reihenfolge1 action still needs to be wired in the menu and the tab bar's tabMoved signal connected. A test should check that the list matches the tab order after both paths, that the current board stays selected, and that cancel or an unchanged order leaves geaendert alone.